TFileStream's plain Read and its positioned ReadAt each carry their own copy of the same loop. Both keep reading until `count` bytes are in, retry on EINTR, and record the error. Any fix made to one has to be repeated in the other, or the two quietly drift apart. I want one reading path behind both calls, with neither call's behaviour changing.

Read loops on ::read, advancing `done`. It retries when errno is EINTR, saves errno in lastErrno_ on any other failure, and stops at end of file. ReadAt runs the same kind of loop over ::pread, adding `done` to `offset` on each pass, and as far as I can tell the rest of its body matches. I'll fold both into one private helper that takes the offset, declared in the header next to the constructor. The value -1 means "from the current position" and uses ::read; any value of zero or more uses ::pread at offset + done. Both public calls then just forward to it. Negative offsets are meaningless for pread anyway, so treating any offset below zero as the sentinel is harmless. I'm keeping two syscalls rather than emulating ReadAt with lseek, because pread must not move the file position.

Tests should pin down three things. Consecutive Reads continue from where the last one stopped. ReadAt returns the bytes at the offset without moving the position. Both return a short count at end of file. While I'm in the tests, the FTP-settings boilerplate that is written out twice there can go into one helper that aims the stored settings at a given server.